When a future of a reference (such as a flash preset's program data) is handed to a callback through `then`, two things go wrong. In message-thread mode the value is copied on the worker as soon as the future is ready, which reads the flash bank's program away from the message thread that writes it. In worker mode the state is consumed before the callback runs, so whatever that state kept alive (the flash bank) may be gone while the callback still holds the reference. Reference values should stay valid for the whole callback and be read only on their owner's thread.

Today `deliverHere` gets the reference through `take`, which calls `future.get()` on a plain `std::future`. That releases the shared state. The flash preset promises are now being made to hold the flash bank, so that state is what keeps the referent alive, and once it is released the bank can be destroyed while the callback still reads through the reference. In the posting path, reference and value types go through the same branch: `take` runs on the worker and a copy is made there. For a flash bank that copy reads a program the message thread writes, so it is read on the wrong thread.

In both places I turn the future into a `std::shared_future` instead of calling `get()` on it, because a shared future keeps the state alive for as long as it is held. In `deliverHere` the shared future is a local that lasts through the `onValue` call. For message-thread delivery I add a branch just for references. The posted lambda captures the shared future (through a `shared_ptr`) and does the copy into a `std::optional<std::decay_t<T>>` on the message thread, just before `onValue`. A stored exception then comes out of `get()` there, so `onError` runs on the message thread too. A small helper turns an invalid future into `future_error(no_state)` rather than calling `share()` on it; in `deliverHere` that lands in the existing catch and goes to `onError`. Non-reference values keep the old copy-on-ready path, and their comment no longer talks about references.

In worker mode the reference is passed on without being read, and the `then` doc comment should say that a worker callback may read it only if its owner allows. Tests should check that a message-thread callback gets a copy made on the message thread, and that in worker mode the bank stays alive for the whole callback even after the model has dropped it.